When a lamp slider on the light properties sheet is moved and OK is pressed, the stored brightness or intensity is sometimes a float one step away from the value the slider position stands for. For example, brightness 17 should store 0.84 and intensity 51 should store 32112.15. The sheet should store the float nearest the slider's value, so the saved document holds exact values and the slider shows the same position when the sheet is opened again.

Right now saveControlStates works the moved slider's value out in float arithmetic. For brightness it computes 2.0f * value / 100.0f + 0.5f, and for intensity 65535.0f - 65535.0f * value / 100.0f. Each of those steps rounds to float. The multiply, the divide and the add or subtract can each drop a bit, so the result can land one float away from the nearest float to the true value. The comment in saveControlStates gives the cases: position 17 should store 0.84f and intensity 51 should store 32112.15f. I want to keep the same formulas but do them in double and cast to float once at the end, so there is a single rounding. That is simpler than hand-tuning an epsilon, and it is cleaner than reordering the float operations, which still rounds more than once. The check on shown_.brightness and shown_.intensity stays, so an untouched slider still keeps the stored value as it is.

The test should move each slider to a set of positions, press OK, and check that the stored float equals the literal exactly. It should also check that brightnessStep and intensityStep map the stored value back to the same position. For brightness I'd cover 17, 46, 8, 82, 60 and 100. For intensity I'd cover 51, 77, 99, 39 and 0. Before each intensity case I set lightIntensity to 1, which shows as 100, so every chosen position counts as a move.